The CSV reader tests no longer build now that a waypoint read from a source file carries its point-of-interest data (coordinates, name, comment, description, address and contact fields) as a nested point record instead of as flat fields. Proximity, speed and links stay directly on the waypoint. The tests still read the old flat fields. Update the CSV reader tests so they compile against the new waypoint shape and still check exactly what they checked before: the full description of every field, long-line handling, and code-page conversion of names.

The test helper Describe takes a TWaypointFields and prints "lat lon" followed by every non-empty field with a short tag: name, comment, description, street, city, state, country, postal code, phone, fax, email, URL, proximity, speed and then each link. Two tests also read Name and Comment from the collected waypoints directly. The waypoint type now keeps the point data in a member called Point, a TPoiWpt. The GPX parser already writes waypoint.Point.Lat, Point.Name and so on, while Proximity, Speed and Links stay on the waypoint. A fuzz-style reader elsewhere already uses waypoint.Point.Name. So these test accesses simply no longer resolve.

For Describe I keep the body as it is for the point fields and rebind the parameter. The parameter becomes waypoint, and a local reference w points to waypoint.Point. That way the long run of add calls for the point fields reads the same as before. The three fields that stayed outside the point, Proximity, Speed and Links, now go through waypoint explicitly. Splitting them like this also makes it clear in the test which data belongs to the point and which stays with the waypoint. I could write waypoint.Point.X everywhere, but that would make the dense add lines much harder to compare with the tag list. The order of the tags and the value_or("") fallbacks stay the same, so every expected description string in the file should still match without edits.

In LongLinesKeepBoundedParts, the mebibyte-sized Name and Comment of the first point and the Name "B" of the second become Point.Name and Point.Comment. In TextGoesIntoTheCodePage the lambda pushes w.Point.Name. The expected values do not change. Code pages 1250 and 1252 should still give the same bytes, and LeftOut should still be 0. Nothing in the behaviour is meant to move, so the tests should keep asserting the same outputs. Any other test file that reads flat waypoint fields probably needs the same treatment, and that still needs a look.